The server serves one connection at a time, so a silent or slow client, or a request whose handler waits on the player for a long time, holds up everyone behind it. Connections should be served side by side. A handler should learn when its phone has gone, and a stuck connection should be stoppable from another thread.

Today PosixSocket holds a bare fd_ that the destructor closes, and nothing but the owning thread ever touches it. The listen backlog is sized for one server thread. Once connections run concurrently, a long answer has to notice that the phone closed or reset, so I want a PeerGone() query. I also want an Abort() that the client sees as a reset rather than a clean end, and an Interrupt() that ends a poll wait from a different thread. For PeerGone(), ReceiveLine can record in peerEndedSending_ that a read saw the peer's end of sending. Keep-alive settings on accepted connections should find phones that vanished without closing.

The risky part is Interrupt() racing with close. If another thread acts on fd_ after the owner has closed it, that number may already belong to a new descriptor. So I route closing through one Close() that takes closeMutex_ and sets fd_ to -1, and Interrupt() takes the same mutex. Tests should pin down these cases: PeerGone after a close and after a reset, an abort read as a failure rather than an end, an interrupt that ends a 10s wait early, and accept riding out EMFILE. The fake socket needs the three new overrides.